Additional payments given on the command line do not go through the rules the editor uses when they are typed. The command line sets the term rows, month and count by its own rules, and it accepts amounts that typing would refuse, such as negative ones or ones at or above the amount limit. A schedule set up from the command line should leave the table exactly as typing it in the editor would. Amounts the editor refuses should be refused with an error message.

Today ApplyAdditionalPayments does its own work. It rounds the term, clamps PrePayYears, sets PrePayMonth, writes the year number and amount straight into PrePayTable, and counts the rows with an amount above zero itself. Inside the editor, typeCharacter checks the amount against kPrePayAmountLimit, writes the amount, and restores the year number. accept counts the rows up to kLastYearRow. The two paths can drift apart. The command line never checks the amount's sign or limit. I want the command line to drive an editor instead: open, an amount entered for each year, chooseMonth, then accept. For that the editor needs a way to take a whole amount.

I'll pull the amount and year-number write out of typeCharacter into a shared store step, so that typing and a whole entry leave identical rows. I'll add enterAmount, which refuses a year below 1 or above PrePayYears, a negative amount, or an amount not below the limit. accept will call the shared recount. On refusal the command line returns a message that names the limit. The test should pin down four things: a lost year number is restored, each refused case leaves the row at zero, refused years 0 and term+1 are covered, and an amount just under the limit is still accepted.